Starting an AVI recording takes its codec, quality, frame time and on-the-fly compression from the settings window's widgets when that window exists. When it does not exist, a set of design defaults is used instead. So what gets recorded depends on whether the settings window was ever built, not on what the user saved. The recorder should always use the user's current settings, whether or not the settings window is open, so recordings match what the user configured.

Right now toggleAviRecording asks whether setUpForm_ exists. If it does, it reads codecBox->currentText(), qualityBox->currentIndex(), frameTimeBox->value() and onTheFlyBox->isChecked(). If it does not, it falls back to an empty codec, kDesignQualityIndex ("High"), settings::kDefaultFrameTime and true. The recording code therefore needs Qt widget headers and the form's layout, and it has two sources of truth that can disagree. A user who never opened the settings window gets the design defaults even when the config file says otherwise.

The settings window now takes a settings::SettingsStore, fills its controls from it and subscribes to its changes, so the store is the single place that holds the values. The main form should read its own settingsStore_ through compressor(), recordingQuality(), frameTime() and compressOnTheFly(). I can then drop the QCheckBox, QComboBox and QSpinBox includes, SetUpForm.hpp, the schema include and kDesignQualityIndex. I considered keeping the widget reads with the store only as a fallback, but then a window and a store that disagree could still produce different recordings, so the store alone is better. One point to check is the codec: it used to be a QString passed through toStdString. The store accessor probably returns std::string already, and RecordingCompressor must accept that, non-ASCII codec names included.

Other things to confirm: that settingsStore_ exists and is loaded before the record button can fire, and that the store's defaults before the first load match the old fallbacks (High quality, default frame time, on-the-fly on). A test should start recording with no settings window and check that the writer gets the store's compressor, quality, frame time and on-the-fly values. It should then change a control in the window and check that the next recording picks up the change.